Archive jobs only report progress percentages, completion and errors, so callers cannot tell which file a compress or extract job is working on. Jobs should announce each file as they start it, which lets the command line show per-file activity. The test fakes have to support this too.

The job interface now needs a per-file event alongside progress, complete and error, and every implementation has to honour it. That includes the fake job that tests use. Today the fake stores a record, runs the optional duringJob hook, reports 50 percent and then finishes. It has no way to tell a listener about individual files. The fake already holds the job's file list as text in record_.files, so the simplest faithful behaviour is for it to walk that text and call the handler once per entry. The real compress and extract wrappers hook their zipper's start-of-file events the same way.

I split the list on "\r\n". Only entries that end in a terminator get reported, so a final line without one is skipped, and an empty list reports nothing. The fake fires the file events after duringJob and before the 50 percent progress call. A test should check that the handler gets each listed file in order, and that nothing breaks when no handler is set.